Several test sources, this colour-match test among them, are laid out in ways the project's formatter would not produce: wrapped calls and streamed failure messages, include ordering, aligned trailing comments. Every formatter run or format check then shows noise in files nobody meant to touch. The test sources should be brought to the formatter's output, with no change to what any test checks.

In this file, two statements differ from formatter output. In CardPrintersTakeTheBuiltInTableOfTheirListForMode3, the expected value for Ink(eList) is a MatchBuiltIn call that breaks its own argument list across lines. Formatted, the whole MatchBuiltIn call with its {100, 100, 100} argument fits on one continuation line. In OtherPrintersAndModesKeepTheComplement, the EXPECT_EQ on match.path has its streamed printer-model and mode message on a separate line, and formatted it fits on a single line. Running the formatter is better than hand-editing, because hand edits would drift again.

The other test files need the same pass. That includes moving the zlib include into the gtest include block and re-aligning the trailing comments in the HSV case table. Nothing semantic may change: the same assertions, arguments and failure messages. To pin this down, I check that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further changes.